The pause at a cue's end is late or uneven when the user-interface thread is busy, because a timer on that thread triggers it. The player should stop exactly at the end by itself. The timer should still count that stop as its own pause at the cue's end, applying its usual hold and toggle state.

Today the end of a cue is caught by the 50 ms poll or by a one-shot timer on the UI thread, which then calls pauseAtEnd. That sets heldPast_ to end + 1 and runs a tick. The tick treats playback as playing only when playerState() reads 3. If the player is asked to pause at the end on its own, then by the time the timer learns of it the player is already paused. The tick would read it as not playing and would not take the end as reached while playing. The rule for pausing (the hold, the toggle's state) would then not apply as the timer's own pause.

I'll give pauseAtEnd a defaulted playerStopped flag, so existing callers stay unchanged. It sets a member, reachedPlaying_, only for the duration of that one tick, and tickBody ORs it into `playing`. This is narrower than faking the player state elsewhere. It also has to be cleared right after the tick so that later polls read the real state. The controller arms the player's pause and, on the callback, calls pauseAtEnd(…, true). If the timer's rule did not pause there, the controller resumes play. A test should pin down two things: a tick after playerStopped counts as playing, and the next ordinary tick does not.